Reading a large store file is slower than it should be. The whole text is scanned for entry boundaries before any value is decoded, and every key and value location is held in memory at once. Decoding should start while the scan is still going, and a fault found late, such as a bad version placed after the entries or a trailing comma, must still fail the whole read. Writing has a similar need. When the disk fills part way through a save, encoding should stop and the write should report failure. The pieces already written must be the start of the text, in order.

Today `load` reads the file into a `std::string` and hands a view of it to the decoder. `readEntries` calls `entrySpans`, which walks the whole text, checks the version and returns a vector of every key paired with its value's text. Only after that does `inOrderedChunks` decode chunks of 2048 spans on worker threads. It parks the finished chunks in a `std::map` until the ones before them are done, then feeds them to `add` on the calling thread. So for a big file, the workers sit idle through the entire boundary scan, and all spans are held at once. The read itself also copies the file into a string. I'm switching `read()` to `platform::FileBytes`, probably so the text is not copied. `load` then decodes from `text->view()`.

I want the scan and the decoding to overlap. `forEachSpanBatch` will find spans on the calling thread and hand them on a few hundred at a time, as they are found. Each batch goes through a `Submit` that takes a `work` closure for a worker and a `finish` closure that runs on the calling thread, after every earlier finish. That keeps `add` on the calling thread and in file order, as it is now, without a separate ordering map. I'm dropping `readChunkSize` to 512 so the first batch reaches a worker sooner.

The catch is that the version is now checked after the spans, and the version member may come after the entries. So `add` can already have received entries when the fault turns up. I'll document that callers must drop what was added when the call throws. `forEachSpanBatch` must not return while any job is still running, because `decode` and `add` are captured by reference. The batch itself lives in a `shared_ptr` that both closures hold. The first fault, whether from a decode or from the scan, is the one thrown. The call sites of `readEntries` still need a look, to be sure each one discards partial results on a throw.

For writing, `compactPieces` uses the same `inOrderedChunks` with a mutex-guarded pool of strings, and `sink` runs on the calling thread. I'm replacing this with `inTurns`. It encodes chunks of `writeChunkSize` on several threads into a `std::string&` it manages, and calls `consume` in chunk order, one at a time, on one of the encoding threads. Encoding stays only a few pieces ahead of consuming, so a slow disk never builds up a backlog, and the pool goes away. If the sink throws, for example on ENOSPC, later chunks should stop being encoded and the exception should come out of `compactPieces`. I considered keeping the calling-thread consumer. But having the encoders take turns at the sink gives backpressure directly, and `sink` only needs to tolerate being called from different threads, never at the same time. I'll state that in its comment and check that the atomic-write path doesn't assume one thread.

The leading-comma trim for the first non-empty piece and the skipping of empty pieces stay as they are. `inTurns` takes `std::function`s so it can live out of line.

Tests should pin down several things. A large file still reads every entry in order. A version that sits after the entries is rejected when it is wrong, and every entry is read when it matches. A trailing comma throws, as does one damaged value in the middle. For writes, a file system that fails after 0, 1, 7 or 30 pieces should make `writeCompact` return false. It should have received exactly that many pieces, and together they should form a prefix of `compactText`.